When a log grows past its size limit, the program deletes it outright, so the history someone might need to diagnose a problem is simply gone. The check also happens only when the program starts, so a service left running for months lets its logs grow without bound. An oversized log should instead be set aside as a single older generation, replacing any previous one, and this should happen whenever a write pushes a log past its limit. A run that must change no files should neither write nor rotate logs, yet any failure must still reach the user.

Today TrimTextLog and TrimErrorLog compare the log's size with maxKB times 1024 and delete the file when it is larger. At 1000 KB, a 1024000-byte log is kept and a 1024001-byte one vanishes. Called with no argument they use 100 KB, and a missing file is left alone. InitGlobal trims oversized logs this way at startup, and as far as I can tell that is the only time the size is checked. Two problems follow. Deletion throws away exactly the recent history that matters. And a service that starts once and then runs indefinitely never gets trimmed again, so its logs grow without limit.

I considered truncating the file in place, or keeping several numbered generations. A single generation is the smallest step that still keeps history: rename the log to the same path plus ".1", removing an older ".1" first. The rename may fail if the target exists, at least on some platforms, so I expect to remove it explicitly. That bounds the disk to roughly twice the limit and keeps the latest full log readable. The trim functions keep their signatures and their strict "greater than" boundary. Only deletion becomes rotation, so InitGlobal rotates at startup without changes there. Its startup test should be renamed and should check that the ".1" file holds the old bytes.

For the long-running case, the writer itself has to check. After WriteLog or LogError appends, if the file now exceeds the limit (kLogLimitKB), it gets renamed. The line that crossed the limit therefore ends up in ".1", and the next write starts a fresh file. Checking before the write would split the two logs less cleanly. Checking after keeps each record whole in exactly one file. The check costs a size lookup per write, which is acceptable for a log.

There is also a run mode that must change no file at all. In it, neither the writers nor an explicit trim may touch the logs, and an oversized log must stay exactly as it is, with no ".1" created. But if LogError is silenced there, a failure disappears without trace, so the record still has to go to the warning box. The test helper that collects the box's messages should see exactly one entry containing the reason.

The edge cases to pin down are these. A log exactly at the limit is not rotated and its existing ".1" is untouched. One byte over rotates and replaces an older ".1". The 100 KB default behaves the same way. A missing log produces no ".1". Both the text log and the error log follow identical rules.

For the writer test I seed both logs ten bytes below the limit, write one line and one error record, and expect each log to be gone. Each ".1" should be larger than the limit, start with the seeded bytes, and for the text log end with the crossing line and its CRLF. A further write should then create a new log holding just that one line. The unchanged-mode test checks that the big log is byte-for-byte intact, that no error log or ".1" appears, and that the box received the failure.